Measuring character advances is slow for CJK text. Only printable ASCII skips shaping today, so a Chinese document pays a full shaping call for every ideograph, kana or Hangul syllable. These characters should be measured as quickly as ASCII, and their advances must still equal what shaping the character alone would give.

Right now AdvanceCache::measure handles boxed characters first and then calls decide(). It takes the single-QChar horizontalAdvance path only for code points 0x20 through 0x7E. Everything else goes through QString::fromUcs4 and a shaped measurement. For Chinese text the shaping call takes a third of the time spent measuring, even though ideographs, kana, Hangul syllables and full-width forms come out of shaping as their own glyph with their own advance. I plan to put the predicate in a named free function declared in the header, not just widen the inline condition, so a test can walk the same set. It keeps ASCII and adds the BMP ranges 0x3000–0x9FFF, 0xAC00–0xD7A3, 0xF900–0xFAFF and 0xFF00–0xFFEF. All of these fit in one char16_t, so the QChar cast is still valid.

Those blocks contain combining marks, such as the kana voicing marks and the ideographic tone marks. Shaping can treat a mark alone differently, so I exclude the non-spacing, spacing-combining and enclosing categories. The test should run the predicate over the BMP for several fonts: a 宋体 font, the system font and the fixed font. For each accepted code point it compares cache.advance with a shaped measurement in shapingFont(), and it checks that many points were actually compared.